The test that a print system killed mid-job is reported as unreachable only drops the connection while the document is being sent. A drop while the job is still being created should give the same plain "cannot be reached" message. It should be covered too, so neither stage regresses to the library's raw broken-connection text.

Right now aPrintSystemKilledDuringAJobCannotBeReached builds a LateIppServer, sets its dropped field to kSendDocument, points CUPS_SERVER at the local port and checks what the dialogs say. Only one failure point is exercised. A connection that dies during job creation goes through a different request, and it could surface the library's own error text without any test noticing. I want the same assertions to hold for both stages.

The simplest route is a Qt data-driven test. A _data function with an int column called "dropped" and two rows, one for kCreateJob and one for kSendDocument. The test fetches the value and casts it to quint16 for server.dropped. Storing it as int avoids no metatype registration, since QTest already knows quint16 as a built-in type. The rest of the body should stay the same, so both rows check the identical user-facing message. Whether the production code already maps a create-job drop to "cannot be reached" still needs a look. If it does not, that code has to change too.